The GUI tests can't yet check several things a player actually sees. A message box can't be recorded for its text, its title, or whether that text is read as plain text or markup. The stored settings can only be read back as the window placement. The real program can't be started as its own process, with or without a display. A printed page of the board can't be inspected. Tests for names, store notices, headless starts and printing need all of these. They should fail with a message that names the dialog that was missing or unexpected.

Today the shared test helpers can read back the store in only one way. `StoredPlacement` opens the file registry, loads `GameSettings` from the "Settings" key, and throws away everything except `m_placement`. The new tests need to check other settings the store holds. So I'll replace it with a const `StoredGameSettings` that returns the whole loaded object, with defaults where the store has none. I'm not keeping both: a caller that wants the placement can read `.m_placement`. Every existing caller of `StoredPlacement` still needs a look so it can be moved over.

Dialog-driven tests end with two bare `EXPECT_TRUE` checks on `driver.Pending()` and `driver.Unexpected()`. When one fails, nothing says which dialog was involved. I'll put both checks in one helper that streams the first pending or unexpected entry. Indexing `[0]` looks risky on an empty list. But gtest evaluates the streamed message only when the expectation fails, and it fails only when the list is non-empty, so the index is always valid.

Message boxes need a matching step. The helper registers a `QMessageBox` expectation that records the box's text and window title. It also reads the text format from the child label named `qt_msgbox_label`, then presses Return to answer the box. If that label isn't found, the format stays at `Qt::AutoText`. That is the same default as the record itself, so a missing label can't look like plain text by mistake. The format matters because names and notices must be shown literally, and a test has to be able to tell plain text from rich text.

Starting the real program as a process is the biggest addition. The helper starts from the system environment and forces `QT_QPA_PLATFORM=offscreen`. It points `COILIX_REGISTRY` at the given store, then applies the caller's changes, where a null value removes the variable. This lets a "no display" setup unset `DISPLAY`, `WAYLAND_DISPLAY` and the Qt platform variable itself, which undoes the offscreen default. That is exactly what a test of starting without any display needs.

If the process hasn't finished within the timeout (60000 ms by default), I kill it, wait for it, and add a failure naming the command. I then return the default result with exit code -1. A run that ends by a signal also reports -1, because I take `exitCode()` only on a normal exit. Standard output and standard error are decoded as UTF-8.

For pictures of the board, one helper finds the bounding box and count of near-pure green pixels: red under 80, green over 200, blue under 80. Another renders page one of a PDF with `pdftoppm` at a given DPI, as a single PNG in a work folder. It reads that PNG and deletes the file. If `pdftoppm` isn't installed or exits non-zero, it returns a null image, so a test can skip instead of failing. That helper reuses the process runner with an empty store path, which only sets an unused variable. The header also needs `QImage`, `QRect` and `<utility>`.

Tests built on these helpers should pin down the following. A message box's title and its plain-text format. Dialogs that never appear, or appear unexpectedly, are reported. A stuck run fails instead of hanging. The printed green board shows up inside the rendered page.